The test sources do not match the project's formatting style. The include blocks are not in alphabetical order, and long initializer lists and switch statements are laid out by hand. The tests should be reformatted to the standard style so formatting checks pass and future diffs stay clean. No behaviour should change.

This file includes "editor/logic/Cleanup.h" and "editor/logic/EditTools.h" ahead of the core headers, which breaks the alphabetical include order the formatter enforces. The pairs table inside literalCleanup is also wrapped by hand. It should instead be column-aligned the way the formatter lays out braced initializers. Nothing changes semantically. The find/replace pairs stay the same and keep their order, and order matters here because each pattern is applied until none is left and is then never revisited, so a later replacement can leave behind an earlier pattern. I only move the include lines and respace the table.

The sibling CfgEdit test needs the same treatment. That covers its include order, the long static_cast range-for that has to wrap, the kPieces array, and the one-line switch cases, which get split onto separate lines with their comments kept. I should run the formatter rather than edit by hand, then rebuild and rerun both tests to confirm nothing changed.